The split LZ walk for long streams is slower than it should be. Its steady-state loop steps the three piece walks while they sit as elements of an array, and each walk keeps more boundaries than it needs to meet the true walk. Long LZ streams should validate faster, with the same verdicts as the single-piece command walk.

In walkSplit, once every piece walk has filled its kMarks boundaries, a while loop runs plainStep<kCheckRange> on walks[k] for each of the kPieces pieces, with an unroll pragma. Because those PieceWalk structs are array elements reached by index, the compiler probably keeps their state in memory and reloads and stores it on every step. I plan to copy the three walks into locals a, b and c and step them in one loop condition until one step fails. Then I write them back with walks = {a, b, c}, so the later code that checks which walk still holds kMarks sees the final state. I combine the steps with & and not && so all three always advance together, matching the old loop, which &-ed every step.

The copies are written out for exactly three walks, so a static_assert that kPieces == 3 guards against that count changing. I also lower kMarks from 64 to 32, which means each piece walk tracks half as many boundaries, and the Huffman walker in the other file cuts its own kMarks too. The LZ test now also passes layout hints (honest, short, long, none) so that long streams take the piece path. It should pin down that the validator's verdict still matches the reference walk for cut, padded and out-of-range streams.